When the first line of out.out holds very large counts (values near the 32-bit limit, or very negative ones), the count board's total is probably wrong today, because adding them up overflows. The board should show the true sum in Edit10, base the status in Edit13 on that true sum, and raise no message, so that users are never misled about the size of their net.

The count board reads the counts from the first line of the listing and shows their total in Edit10. From the expected values, the total is the sum of the first nine fields; the tenth field is left out. Each field fits in a 32-bit int, but the sum of nine of them does not. I suspect the running total is an int, so it wraps. A wrapped total is then compared to decide the status, so a huge net could be called too simple. The fix is to add the counts in a 64-bit type and pass that wide total both to the display and to the status check. Clamping or rejecting large input would hide the real number, so I won't do that.

The test should fix three cases. The first has one field at 2147483647 plus small ones, giving 2147483650 and "    enough     ". The second has all nine fields at 2147483647, giving 19327352823 and "    enough     ". The third has two fields at -2147483648, giving -4294967296 and " NET TOO SIMPLE". In every case there must be no messages.